Dropping files onto the main window is hard to test today. The only way in is a real drop event, so the tests do not cover it at all. The drop is also accepted even when it carries no local file, which means nothing opened but the source is told the drop succeeded.

I want dropped local files to open as documents, and a drop that carries none should not count as accepted. The tests should also pin down two more behaviours: choosing the game folder is remembered for the next start, and a custom script that cannot be opened is reported to the user.

Right now `CMainFrame::dropEvent` walks the URLs in the event's mime data. It calls `OpenDocument` for each local file and then calls `acceptProposedAction` no matter what. Two problems follow. A drop with only remote URLs, or none, is still reported as accepted. And the logic can only be reached through a `QDropEvent`. A test could build one, but that means inventing a position, drop actions and buttons, and the test ends up exercising Qt's event plumbing more than our code.

Instead I'll move the loop into a public member that takes a `const QMimeData*` and returns whether it found at least one local file. `dropEvent` then accepts the action only when that returns true. Non-local URLs are still skipped as before. The header only needs a forward declaration of `QMimeData` next to the other Qt classes. The test can build a plain `QMimeData` with `setUrls` and a `QUrl::fromLocalFile`, so it needs those two includes.

In the main frame tests I want the drop test to write a real IFF file, pass it in, and check three things: the call returns true, exactly one document opens, and its title is the file name. While I'm in this fixture, I'll also cover `ChooseGameFolder` and `LoadCustomScript` through the fake platform. Choosing a folder should store it under "GameFolder" and show one information message. Cancelling should leave both the setting and the message count alone. For the script loader, cancelling must report nothing. The dialog request should carry "script.txt" as the default name and the text-file filter. A missing file should give exactly "Couldn't open file!" with caption "Error" and a parent window. I expect these to describe current behaviour, but I still need to run them to confirm.